The overview viewer ("overzicht") builds each page on a worker thread, laid out for a given width, and then shows it. The page does not follow the window. When the operator resizes the window, it is not reliably laid out again for the new width, and the operator can lose his place. The viewer must re-lay the page for the new width without freezing the screen. It must keep the operator at the same relative spot. It must never draw a page that has already been thrown away. The page must also stay readable by keyboard: Page Down, Space, arrows, Home and End.

Today the viewer shows pages in a QTextBrowser, m_browser. It holds a QTextDocument of its own, m_textDoc, because the browser drops its own document once it is handed a page. The destructor hands m_textDoc back so that the cache's page documents can go first. showText swaps m_textDoc back in and sets plain text. Page documents come from OverzichtPageCache on a worker and are put on screen by display() when ready arrives. The worker lays out a page for the cache's width. A text browser, though, sets the document's text width on every resize and re-lays it on the GUI thread. For a long page that is the work we moved off that thread. It also races with the width the cache thinks it has.

I am replacing the browser with a small page view, OverzichtPageView, which exposes layoutWidth() and emits widthChanged. It does not re-lay a document on its own. Resizes feed a single-shot QTimer with a 150 ms interval. A dragged edge fires many resizes, and restarting the timer on each one means only the settled width reaches onWidthChanged. That slot returns early if the view is hidden, since showPage sets the width again once it is visible. If the width is unchanged or there are no pages yet, it only tells the cache the width. Otherwise it records the scroll fraction in m_keepScroll, using 0 when the maximum is 0 so there is no division by zero. It then gives the cache the new width and displays the current page if the cache already has it. showPage clears m_keepScroll to -1, so a fresh page starts at the top. It also sets the cache width from the view when the view is visible. The destructor now sets the view's document to null instead of juggling a spare one, and showText goes through the view's setPlainText.

The risky edge is the swap itself. After a width change, the cache may drop the old document while the view still points at it. The view has to move to the new document before it paints again. The keyboard is the other thing the browser gave us for free. The view must handle Page Down and Space as a page step, Down as a single step, and End and Home.

In the tests, browser() becomes view(). Plain-text checks read view()->toPlainText(). The row count, which used HTML, reads view()->document()->toHtml().

A new data-driven test fills a day with kPageSize meldingen of three lines each, so one page is taller than two screens. The viewer is sized to 1000 by 500. The test checks that the document's text width equals layoutWidth(). It presses each key and compares the scroll bar value with pageStep, singleStep or maximum, then checks that Home returns to 0.

Next the test scrolls to half-way and resizes to 800 and then, right away, to 700. It waits up to 10 seconds for a different document and checks several things. The text width must match the new layout width. The height must have grown. The scroll fraction must be within 0.05 of one half. Finally it forces a viewport repaint and checks the text, which pins down that the view paints the new page rather than a freed one.